The command-line tool's reconciliation command can open, mark, unmark, range-mark, complete and post a bank's statement. It has no way to take the list of cleared checks a bank sends and mark those checks. Today that has to be done in the GUI wizard or one check at a time. I want "rec import BANK" to read a bank's list in fixed-width, comma-separated or spreadsheet form and mark the checks it names. Options that aren't given should come from the stored settings. Every error should be one line with an exit code, so the import can be scripted.

Right now `rec` looks at the first argument and matches it against a list of verbs: list, open and the others. Each verb maps to a function that takes a `CliContext` and a `RecCli`. Anything it doesn't recognise falls through to the usage message. Import has its own set of options: the file kind (--fixed, --comma, --sheet), the column positions (--check, --amount, --cleared), --no-amount, --assume-decimal, and row bounds. It also falls back to the wizard's stored layout in SYcfg, such as ChkCheckCCol. That is enough to justify its own source file. Putting it in this one would swell it.

So I'll declare `recImport(CliContext&)` in the `cli` namespace, just outside the anonymous namespace so the other file can define it. I'll dispatch to it before the table lookup, right after the `ctx.args.size() < 2` check. It takes only the context, not a `RecCli`, so it can set up its own session and parse its own options. I'd rather not force it into the shared function-pointer shape. Because the size check runs first, a bare "rec import" with nothing after it still gets the general usage message.

Several other places need updating: the header comment that lists the verbs, the `kUsage` string, and the `recCommand` help text. The help text should spell out the import options so users can find them. Tests should run the real executable and check several things. Each list kind should mark the right references, including the leading-zero case "0001234" next to "1234". Stored column settings should apply when no option is given, and options should override them. Errors should come back as one line with a defined exit code.